When a window is too narrow for every button, the main window's toolbar shows an overflow button. Screen readers give that button no useful name, so blind users meet an unlabeled control. It should carry a spoken name, as the other toolbars should, so users know it reveals the hidden toolbar buttons.

In MDIForm1::createToolbar, Toolbar1 already gets an object name and the accessible name "Main toolbar". The overflow (extension) button that QToolBar creates inside itself gets nothing, so a screen reader announces it as a bare button. The browser form's Navigation toolbar has the same gap. The fix belongs in one shared helper in the accessible-names header, which the form starts to include here. Each toolbar then calls nameToolBarOverflowButton once, right after its own name is set, and the per-form code stays out of Qt's internals. The same header is also taking over the naming of editable combo boxes in other forms.

The helper probably finds the extension button by its internal object name. It should do nothing if Qt ever stops creating that button. A test should build the window, find the toolbar's overflow button, and check that its accessible name is not empty. The test should also check that the toolbar keeps its own name.